The fake host server can only inject failures: an error result or an HRESULT for a given method and key. Tests also need a call to succeed but hand back an odd value, such as an empty part id, a NaN number or an infinite point, so the client's handling of such replies can be exercised. The wanted form is `--reply <method> <key> <text>`, where the text becomes the call's output.

Today `HostServer::Run` looks up `config_.failures.Find(call.kind, key)`. If there is a match, it sets `r.hr` or `r.result` from the injected value, records the last failure, and skips the action. I want a reply entry to reuse the same lookup, with its exact-key-over-any-key matching, instead of adding a second table. So `InjectedFailure` gains an `isReply` flag and `reply` text, and the option parser has to accept `--reply` with three arguments. When a reply matches, the call succeeds without running `action`. The text goes into whichever output the call has. Version is read with `strtol` at base 0. Text is copied as is. Number comes from `strtod`, which accepts "NaN" and "-inf". Point sets x, y and z all to that number. None does nothing. The call record gets "injected" set to "1" so the log shows it.

A test should check several things. An empty part id comes back with S_OK and creates no part. A NaN number is returned for an exact key while a neighbouring key still gets its real value. "-inf" fills a point. A version number parses. The records carry the injected mark.